When the message-response callback falls a little behind, kit messages are dropped even from bursts the parser's channel itself held without loss. The "fell behind" warnings do not say which device lost messages, and neither does the message-stream lag warning. A callback that keeps up should receive everything the channel delivered, and every drop warning should name the parser's device id.

Today the stream code builds each channel's lane with `make_lane`, using `kWaitingForPythonBudget` of 1 << 20 bytes, and its drop warning carries only the count. `run_msg_resp_callback` takes the lane and a device id string and reserves 128 bytes for the JSON. It charges the lane `device_id.size() + json.capacity()`, so each message pays for spare room and for its own copy of the id. That makes the budget run out well before the answers really fill it. I want waiting messages to cost only their text. I will render into a thread_local buffer, copy it out at its exact size, and charge `json.size()`. The id becomes one `shared_ptr<const std::string>` that every call shares. The lane is also capped at `kChannelSlots` entries, probably its slot limit, to match the channel. I am raising the budget to 6 MiB so that many answers fit.

Neither the lane nor the drop message is really the stream's business. So a `KitChannel` holding the shared id and the lane is made by the kit sink's new `open` hook at the channel's first start. The budget constant moves next to it, and `deliver` takes the channel. If no sink is installed at that first start, the slot keeps no channel and `deliver` skips the kit message. The lag warning gains `device_id`. Tests should pin three things. A slow but catching-up callback gets a full `kChannelSlots` burst. Drop warnings name the device. Byte accounting follows text size.